Downloads through a proxy are not supported, and when a network in between intercepts HTTPS, transfers fail with no hint of why. Users need to name a proxy that survives a self-update relaunch, and to get failure messages that help tell an intercepting proxy apart from other errors.

Today FileTransfers::Step and FileTransfers::End report finished transfers by brace-initialising a TransferBatch::Ended with three values. In Step these are the id, the result of largeTransfer.get() and download->why. In End they are the id, TransferFailed and an empty reason. As part of the proxy work, Ended gains a fourth member, probably carrying extra detail about the response or the failure that the batch path fills in elsewhere. Aggregate initialisation with three values would still compile, but it would probably trip a missing-initialiser warning. It would also hide the fact that these paths chose to leave the new member empty.

I spell out an empty fourth value in both places rather than giving the member a default. That way every site that builds an Ended states what it reports. The large single-file path and the abandoned in-memory path have nothing extra to add here, so they pass it empty, and their result and reason stay exactly as before. A test should pin that down: a completed large transfer and an abandoned memory transfer each produce one Ended entry with the expected result, the reason unchanged, and the new member empty.